Under some desktop styles the application's widgets are hard to read, because the platform style's choices leave text or controls with poor legibility. The app should stay legible everywhere while keeping the look of the desktop's style, or of whatever style the user picks with -style.

Right now main constructs the QApplication and uses whatever style Qt chose, either the platform default or the one named by the -style argument. Nothing is adjusted on top of it, so any legibility problems in that style come through unchanged. I do not want to hard-code a single style such as Fusion, because that would throw away the native look and ignore the user's -style choice. So I plan to wrap the current style. Right after the QApplication exists, I read QApplication::style()->name() and pass it to a proxy-style class, tralux::LegibleStyle, which lives in dialogs. Then I install the proxy with QApplication::setStyle.

The timing matters. The style has to be in place before any widget is created, and QApplication::style() has to be queried after construction so that -style has already been parsed. The new style header and the QStyle include belong here. LegibleStyle itself still needs to be written. I would also check the help viewer's placement in the window services code, so that it opens over its parent window and stays fully on screen. A test should confirm that the style installed after startup wraps the base style name that was requested.